The map editor has no way to place or edit game objects such as coins, enemies and doors on the map. All of its tools work on tiles. Mappers need a Draw-menu tool that acts on objects at pixel positions. They also need object markers drawn on the canvas, and a way to choose which kind of object to place.

ToolBox's constructor builds the Draw menu's tools in order: brush, pick tile, line, ellipse fill and the others. Each one gets the same ToolContext, and the constructor takes only EditorState, the MapCanvas and a parent. An objects tool needs more than that. It needs the ObjectMarkers that the viewport will own, so that it can act on what is drawn, and a cell is too coarse for its positions. So I will pass ObjectMarkers by reference into ToolBox and hand it to the tool through add's extra arguments. I will also keep a typed pointer in m_objects, as m_brush is kept. That pointer lets ToolBox expose objects(), and the Tools menu's kind chooser can then call chooseKind on it directly. Searching the entries by type would be clumsier.

The constructor's signature changes, so MapViewport has to create the markers before the ToolBox. It also has to pass pixel positions, clamped to the grid, in each press, move, release and double-click, because objects sit at pixel positions. Tests should check that the objects tool shows up in descriptions() in its menu position after EllipseFillTool. A benchmark should compare repaint cost with many markers against repaint cost with none.